On a line with more than one doser, the main screen still acts only for the first doser. The main page, its controller panel, the freshness marks and the commands all stay fixed on doser 0. The other dosers cannot be watched or commanded from the screen.

A line of several dosers should open on an overview of all its dosers. The operator picks one, and the main page, controller panel and shift chart then show that doser and send their commands to it. The page should name the doser it shows. The overview also needs a "stop all" action, allowed for technologist and above.

Today `connectOperatorCommands` walks `doserWidgets` and copies each binding's `doser` into the lambdas when it connects them. Every entry, range source, start, stop, method change and new batch therefore keeps the doser it had when the window was built. The tab-change handler posts `setPanelDoser(0)` whenever the doser tab comes up. `showFreshness` marks the work and error captions only for doser 0. The group title never says which doser it belongs to. With one doser all of this is correct. With several it pins the whole page to the first doser.

The page has to be rebindable. I will keep `m_chosenDoser` as the doser the page shows. Choosing another doser rewrites the bindings' `doser` fields, so the connected handlers must read the binding when the signal fires, not when they were connected. I could disconnect and reconnect everything on each choice, but that repeats the role switch and is easy to get wrong. It is simpler to capture the index `k` and look up `doserWidgets.at(k).doser` in a small `bound` helper each time a handler runs. The keypad range source gets the same treatment, so it shows the limits of the doser that is currently bound. This relies on `doserWidgets` keeping its size and order once it is connected; I should check that nothing appends to it later.

The tab-change handler should post `m_chosenDoser` instead of 0, so the panel pass reads the chosen device's lists. If the operator chooses a doser while the doser tab is already open, the panel doser probably needs to be posted again, and only the chosen doser's panel should be visible. That belongs in `chooseDoser` and `setupDosers`.

`showFreshness` still enables or disables each binding's widgets by freshness. The lamp captions and the "last reading" age line, however, belong to the doser on the page. So I will leave the function early when the doser is not `m_chosenDoser`. A stale reading from another doser must not mark or overwrite the page's captions. When the chosen doser changes, its freshness should be shown again, or the captions will keep the previous doser's state until its next update.

On a line, the group title gets `LineCore::doserName(doser)` in front of it. I will gate this on `showsLine()`, so a single-doser screen keeps exactly the title it has now. `userLoggedIn` must tell the overview whether "stop all" is allowed, using `canStopAllDosers` (technologist and above). Alongside this the header gains the new forward declarations and members, `ShiftChartPage` gets a doser name for its header, the constructor builds the overview only when `doserCount() > 1`, and `retranslateWindow` refreshes the overview's texts.

Tests should check several things:
- After choosing doser 1, a value entered on a main-page edit and each command button (start, stop, method, new batch) reach doser 1. After choosing doser 0 again, they reach doser 0, with no duplicate calls from stale connections.
- The range text follows the bound doser.
- Opening the doser tab posts the chosen doser.
- Freshness changes of an unchosen doser leave the captions and the age label alone.
- The group title carries the doser name only when there is more than one doser.
- "Stop all" is enabled for technologist and above and disabled below that, and with one doser no overview exists and nothing touches it.